Outbound mail always tries STARTTLS and falls back to plain text, with no way to require encryption or to verify the relay's certificate. Sites need a Postfix-style TLS level setting, with an optional CA file for verification, so the level they choose is what gets enforced.

Today the curl sender sets CURLUSESSL_TRY for every mail, so TLS is opportunistic and nothing more strict can be asked for. I am giving MailFactory a SetTls method rather than passing the level only through MailOptions. The factory is created before the settings are read, so the level and CA file have to be set on it afterwards. That is why the POSIX factory's options_ can no longer be const. The fake factory in this test helper also has to implement the new pure virtual. It should just record the level and CA file and expose them through accessors, so tests of the setting-reading code can check what was applied. It starts at kMay with an empty CA file, the same defaults as MailOptions.

The sending test pins down the behaviour. It runs each level against a plain relay and against a STARTTLS relay with a self-signed certificate. kMay delivers to both. kEncrypt fails on the plain relay but succeeds over TLS without verification. kVerify fails unless the CA file names that certificate. Every refusal must name the level, so the administrator can see which setting refused the send.